When a table sets its row labels a point or two above the figures in the next column, the stacking rule no longer sees them as one row. The labels' baselines differ by more than the same-line tolerance, so they end up on a line of their own. The check for "another column has runs on both lines, one a number" then fails, and rows that belong apart get stacked together. Labels standing slightly off their row's baseline should count with that row, so tables like this keep their rows.

Right now the constructor sorts every run by baseline and starts a new line whenever the gap to the previous run exceeds kSameLine. lines_ holds each line's runs ordered by column group. linesRunAcross(upper, lower, ownColumn) walks the two lines' runs in column order, a merge over sorted sequences. It answers true as soon as some column other than ownColumn has runs on both lines and at least one of them is a number. It memoises the answer in across_ and gives up with false once work_ passes kMaxWork. The test only ever looks at runs on exactly the upper and exactly the lower line.

That is the cause. A label raised by a point or two above its figures sits more than kSameLine away from them, so it forms its own line between or beside the figure lines. For the line pair under test, the label column then has a run on neither line, or on only one. The "runs across" condition fails and the rows stack as if no table ran through them. Widening kSameLine is tempting, but it would merge real lines everywhere, not only in this check. It also couldn't tell a raised label from a genuinely separate line of small type.

So I keep line building as it is. When comparing two lines, each one may borrow the neighbouring lines that sit close to it. To measure closeness I record, per line, its first baseline (the smallest, since the runs are sorted ascending) and its smallest run height, taken as the absolute difference of yBottom and yTop from ctmInfo(). That needs lineBase_ and lineHeight_ in the header. A neighbour belongs to a line's band if its baseline is within kSameRowShare (0.3) of the line's height. It must also be strictly nearer to this line than to the other line of the pair, and the band grows outward only through contiguous lines. The strict comparison means a line equidistant from both goes to neither, and the other line of the pair can never fall into this line's band. Scaling by height keeps the reach proportional to the type, and a zero height collapses the band to the line itself.

Because a band spans several lines, the two-pointer merge no longer fits. Instead I collect, per column other than ownColumn, whether it has runs on the upper side, on the lower side, and any number among them. A std::map keyed by column does that. The answer is true if some column has all three. work_ now grows by the size of every line in both bands, and the kMaxWork check comes after gathering rather than before. A hostile page still stops at false, which stays memoised. The includes for std::fabs and std::tuple probably need a look.

One subtlety: the band is anchored at lineBase_, the first baseline of a line that may itself span a chain of near-equal baselines. The smallest height is used so a large run doesn't stretch the reach.

Tests should cover three cases. First, a two-row table whose label column sits about 1.5 points above the figure column: the rows must stay separate. Second, the same page with labels on the exact baselines must behave as before. Third, a stray line lying exactly midway between two rows must count for neither. A line beyond 0.3 of the height must not be borrowed.